The pointer pacing in the KWin channel lives inside the class that owns the sd-bus connection. The only way to check it is to run a live bus with KWin, so it has no tests. Its rules are easy to break without anyone noticing: the first position after a quiet spell goes out at once; bursts go out at most once per display frame, and the last one is always kept; a repeated position is not news; losing KWin forgets whatever is waiting. I want those rules exercisable on a virtual clock, with the channel behaving as before.

Today a cursor call from the script only stores the point in pendingCursor_. At the end of the per-turn handler that also applies the window list, deliverCursor runs. It compares loop_.now() with lastDelivery_ and minInterval_. If the gap is too short, it arms a single cursorTimer_, guarded by a weak pointer to life_, that retries later. Otherwise it stamps lastDelivery_, drops a point equal to deliveredCursor_, and notifies cursorWatchers_. lose() and the destructor each have to remember to cancel that timer, and lose() also has to clear two separate cursor optionals. The rate-limiting state is spread across the channel, next to the bus plumbing, and nothing can drive it without a connection.

I want to pull this into a small object in the kwin namespace. It takes the run loop, the interval and a delivery callback, and offers offer(), reset() and last(). Its own life token and timer cancellation live inside it. The channel then keeps one member, pacer_. Its callback ignores the point and just calls notify(cursorWatchers_), because cursor() now returns pacer_.last(). flush sets last_ before calling deliver_, so watchers reading cursor() inside the notification see the new value, as they do today. I could keep the logic in the channel and test it through a fake bus, but that means faking sd-bus just to test timing. A plain object on VirtualRunLoop is much cheaper, and the window-list coalescing can stay where it is.

The move changes two things on purpose. First, offer() flushes at once when the wait is not positive, instead of waiting for the end-of-turn handler. Watchers are therefore notified from inside the sd-bus method callback. I should check that no cursor watcher calls back into the bus or the channel in a way that matters there. Second, the time stamp is only updated on a real delivery. Today lastDelivery_ advances even when the point equals the one already delivered, so a repeat can hold back the next real move. With the new rule, a duplicate neither delivers nor resets the clock. While a timer is pending, offer() only overwrites pending_, so the last point of a burst is the one that goes out.

Lifetime needs care. pacer_ is declared after cursorWatchers_, so it is built after them and destroyed before them. That matters because its lambda captures this and touches cursorWatchers_. The pacer's destructor cancels its timer, and its weak life_ guard covers a callback that is already queued. The channel destructor no longer needs its own cancel. minInterval_, pendingCursor_, deliveredCursor_, lastDelivery_ and cursorTimer_ all go away. The constructor passes 1.0 / max(1.0, displayRate) straight to the pacer.

In lose(), a single pacer_.reset() replaces the timer cancel and the optional clears. It drops both the waiting point and last(), so cursor() reports nothing after KWin is lost. The cursor handler still refuses points once broken_ is set, and now calls pacer_.offer(*p).

The test should run on VirtualRunLoop with a 60 Hz frame. It should pin down these cases:
- A first offer delivers immediately.
- A 1 kHz burst inside one frame yields exactly one more delivery, carrying the burst's last point, one frame after the start.
- last() matches what was delivered.
- Offering the same place after a pause delivers nothing.
- A thousand offers over a second come out at about the frame rate and end on the final point.
- reset() discards what waits and clears last().
- Destroying the pacer with a point pending cancels its timer, so only the immediate delivery happens.